A GUI dialogs source file still has two ANSI/UTF-8 conversion helpers in its anonymous namespace, and it includes the codepage header only for them. Both helpers look unused now. They should go, so the file carries no dead code or needless header dependency.

In the anonymous namespace of this gui file, fromAnsi wraps platform::ansiToUtf8 into a QString, and toAnsi goes the other way through platform::utf8ToAnsi. They seem to be left over from an earlier pass, and nothing in the file appears to call them any more. Unused functions in an anonymous namespace probably trigger unused-function warnings. They also keep platform/codepage.h included for no reason. I will delete both helpers and the include, and keep q() and okCancel as they are. Before deleting, I still need to grep the file for fromAnsi, toAnsi and any other platform:: call from that header, because a leftover use would fail to build.

This fits the nearby cleanups, which rename window to request in the show* helpers and merge duplicate anonymous namespaces. No behaviour changes, so I will add no new test. A clean build, ideally with warnings-as-errors, and the existing dialog tests still passing should be enough.